The About tip in the main window closes when the user clicks, but pressing a key does not close it. A key that matches a frame shortcut, such as Space to play, runs that command behind the open tip. A key press should close the tip and do nothing else, the same as a click.

Today OnAbout closes any earlier tip and then creates a new wxTipWindow with &m_aboutTip, so the pointer is probably cleared when the tip goes away. A click anywhere closes the tip before the click reaches a menu or a tool. Keys behave differently. A plain key goes to the tip's text window and is ignored there. A key bound to a frame accelerator arrives at the frame as a wxEVT_MENU command and runs that command. So I need to catch both routes. For plain keys I bind wxEVT_KEY_DOWN on the tip and on each of its children, and the handler closes the tip. For accelerator keys I bind a frame-level wxEVT_MENU handler, OnCommandWhileAboutShown, in the constructor. It works on this reasoning: clicks always close the tip first, so any command that arrives while the tip is up must have come from a key. In that case the handler closes the tip and returns without Skip, so the command does nothing. ID_ABOUT has to pass through, because it is the command that opens a new tip; with no tip up, every command calls Skip as before.

The test should simulate Escape, Space, Return and 'a', one after another, on a freshly opened tip with the view open. After each key, the tip pointer must be null and the view's rate must still be 0, which shows Space did not start playback. A last case checks that a mouse click on the tip still closes it.